The dialog program, lumodb-dialog, installed beside lumodb, should answer -h/--help and -V/--version even when no window system is available. Someone on a plain terminal or in a script should get the usage text or the version line and exit status 0, not a failure about the missing display. Today nothing checks this. We want a test that runs both short and long forms with every display variable cleared, so this behaviour cannot quietly regress.

The test helper WithoutArguments builds a shell command that runs `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, then the caller's settings, then the quoted LUMODB_PROGRAM with stdin from /dev/null and stderr folded into stdout. It collects the output and status. The program path is fixed into that string, so I can neither run a sibling binary nor pass arguments. The existing DialogMode test only covers running lumodb with no arguments and no display.

I don't want to copy the popen loop. I'll add a second parameter that holds the program text, with the current quoted LUMODB_PROGRAM as its default, so the existing call sites stay as they are. The caller then quotes the path itself and can append arguments, for example `'<path>-dialog' --help`. I assume the dialog binary sits next to lumodb as LUMODB_PROGRAM plus "-dialog". That probably matches the build layout, but I still need to check it. I'll update the helper's comment to say the command can be replaced.

The new test clears the display variables, passes empty settings, and loops over -h, --help, -V and --version. For each it expects status 0. It also expects the output to begin with "Usage: lumodb-dialog" for help, and with "lumodb-dialog " for version. The trailing space means a name that only starts with "lumodb-dialog" will not pass. I check with rfind(…, 0) so the text has to be at the very start, not just somewhere in the output. That rules out a Qt platform warning printed before the text, since stderr is merged into the same output.